The test that cancels a contact store on its first progress report is unreliable. With its current contact count, the store can finish sending before the window sees any progress. The cancel then lands on a finished store, so the test no longer checks a real mid-store cancel. It should cancel reliably while the store is still going.

CancelEndsTheWindowWithoutAMessage merges 1500 Chinese contacts, opens a kStore CZPWaittingDlg, and presses kCodeCancel from the first `progressed` signal. That only tests a mid-store cancel if the first progress count reaches the window while batches are still being sent. With 1500 contacts there are probably few enough batches that all of them can go out before the first count arrives. A cancel after the last batch is expected to report the finished store rather than end silently. That is correct behaviour, but it is not what this test means to check.

The fix I'm choosing is to raise the count to 5000. That gives enough batches that the first progress is seen long before the last one goes out, so the cancel lands mid-store. The merge assertion has to expect 5000 to match. I'll add a comment explaining why the number is large, so nobody trims it back. The test should keep pinning that the window ends without a message when the cancel arrives during the store.